Making draws in the draw window is slower than it needs to be. Generating the raw generator states and working out their shuffle-table slots runs mostly one value at a time, so the compiler cannot spread the work across vector lanes. I want the window to fill substantially faster. The sequence of draws must stay exactly the same, value for value, for every start state and every run length, including short runs and runs that end at the ring's wrap-around. Callers depend on reproducible draws.

Today `DrawWindow::Make` fills each non-wrapping run in three passes. It takes the first four states by single `detail::OneStep` calls from the previous raw value, or from `start_` at the very beginning. After that, each `raw[i]` comes from `raw[i - 4]` through a constexpr `detail::Steps(4)` map, which gives four independent chains that only overlap four multiplies. Slots come from `detail::SlotOf`, and then the shuffle table hands out values in order. Four chains is too few to fill a vector register, and the slot step behind a function call probably does not vectorize.

I plan to widen the chains to sixteen. `detail::Steps` is already general, since sixteen steps again make a step of the same form, so a `Steps(16)` leap with sixteen seeds from `OneStep` gives a loop whose iterations are independent sixteen apart. I need to check that `Steps(16)` still builds as a constexpr. For the slot, I plan to write the arithmetic out with `RoundDrawShort(raw, RandomTableSize) + 1`, falling back to 1 when it exceeds `RandomTableSize`. This probably reproduces `SlotOf` exactly, but I still need to confirm its rounding and its handling of the top edge against that function. The shuffle loop carries a dependence through `RandomTable`, so it stays scalar.

For edge cases, a run shorter than sixteen must use only the single-step seeding loop. The seed for a run must still be the preceding raw value, read with the mask, across the wrap. A test should compare the window's output against a plain one-step-at-a-time reference over many draws. It should cover run lengths below, at and above sixteen, runs that cross the ring end, and raw values near the slot boundaries.